The graphic view keeps its two offscreen canvases (the view canvas and the canvas for the edited image) at the right size in three places: layout, drawing and picture processing. Each does it with its own rule. Layout can resize a canvas to a size that canvas creation would refuse, such as a zero-width view or an oversized picture, and the image canvas gets a different size in layout than when the picture is drawn. The canvases should follow one sizing rule everywhere, whole pixels within the allowed range, so they never hold a size that drawing would reject.

Right now ensureCanvas only creates a canvas, from a floored rect, and returns nothing when the size is out of range. The resizing happens at each call site. layout() calls canvas->setSize with wholeOf(bounds) and no range check. It sizes imageCanvas to the picture size capped at kLargestSide. processPicture() compares and resizes with a static_cast<int32_t> of the picture size. draw() compares and resizes with wholeOf(bounds). So a view whose bounds collapse to zero during layout gets a zero-sized canvas. The image canvas is also sized two ways: capped in layout and uncapped in processPicture. The result depends on which of the two ran last.

I'm moving the "resize if it differs" step into ensureCanvas, right after the creation step. It uses wholeOf on the same floored area and sits behind the same early return, so every caller goes through one validated path. layout() then simply calls ensureCanvas for each canvas it already has. draw() and processPicture() lose their own comparisons. I'd rather do this than add range checks to each call site, because the existing duplication is what let them drift apart. I'll update the header comment on ensureCanvas to say it also resizes, and give the range there.

Some edge cases. When the size is out of range, ensureCanvas now returns early, so layout leaves an existing canvas at its old size instead of shrinking it to zero or clamping it. I need to check that dropping the kLargestSide cap in layout matches what processPicture already did. Layout only calls ensureCanvas on non-null canvases, so it never creates one. Tests should cover these points. After a layout, the canvas size should equal the floored bounds. Fractional picture sizes should give the same image canvas size from layout and from processing. A zero-sized view, or a picture over the limit, should leave the canvas unchanged, and draw should bail out.